When I check my answers, nothing on the grid or in the answer list tells me which letters were wrong. I have to remember them or check again. I'd like an aid in the Options menu, "Mark wrong letters when checking", that strikes through each letter a check found wrong, in both panes. The marks should stay until that letter changes, and the setting should be remembered like the other aids.

The screen class already carries display aids as boolean members with setters, such as `labels_` and `paneShape_`. Each aid's setter repaints the panes, and the menu code toggles them through `ApplyAid`. The screen holds no state about checks, though. Whether a letter was found wrong belongs to the session. So rather than copy that state into the screen, I'll give the screen a `std::function<bool(int32_t)>` predicate that the form wires to `session_.MarkedWrong`. I'll also add a `markWrong_` flag next to the other aids. `ShowsWrongMark` must require both the flag and a predicate that has been set. That guards the case where nothing has wired it, for example in tests or before setup.

The predicate is called per letter while painting, so it should stay cheap. `SetMarkWrong` repaints only when the value actually changes. The form needs a new menu action stored like the other aids. Marks should be cleared whenever a puzzle is shown or closed. A paint test should check that a marked entry gets a stroke in both the diagram square and the answer slot only while the aid is on. It should also check that an entry that was not marked, or any entry with the aid off, gets none.